When loading or saving a settings file fails, the settings dialog builds its own error text. A format problem shows a generic "invalid file" string, and other failures show text that may not be translated. Settings file errors should look and read the same as error reports elsewhere in the program, naming the file concerned.

At present, loadSettings and saveSettingsAs call fileMessage with a Critical icon and the chosen path. The text comes from one of two places. On load, a BadFormat error gets getString(text::InvalidFile), and any other error gets messages::describe(error). On save, every error goes through messages::describe. This dialog is the only place that chooses these words, and it is why it needs i18n/messages.h. Translatable error strings per error kind (NotFoundError, BadFormatError and the rest) are now in the string table, so the special BadFormat case is no longer needed. I want to hand the Error to the shared showError(this, ...) and drop the messages include.

The subtle part is the path. readSettingsFile and writeSettingsFile may return an Error whose path is empty. If it is, I attach the path the user picked with error.at(path). If the error already carries a path, I keep it, because that may be the more exact location. A test should check that an error with no path reports the chosen file, and that an error with its own path keeps it.